Several benchmark tools each parse their own command lines. The load generator has a private copy of comma-list splitting, and the storage benchmarks hand-roll "--flag value" loops. These copies can drift apart. The tools should share one implementation of list splitting and flag-pair parsing, so that they accept the same inputs and there is one place to fix it.

The load tool defines its own splitList, which turns "--signals" and "--transports" values into parts. It walks commas while start <= s.size() and keeps a piece only when comma > start, so empty parts are dropped. The bench support library already has SplitList (it reads parts with getline on ',' and skips empty ones) and ParseFlagPairs. Both results are the same: "a,,b", leading commas and trailing commas all give the non-empty parts. So switching the load tool over should not change what it accepts. I am moving SplitList and ParseFlagPairs into a small flags header under support. The bench header includes that header, so its current users still compile. The load tool then includes that header directly and calls sk::bench::SplitList. I still need to check that this qualified name resolves to the same namespace the helpers are declared in.

The two storage benchmarks also get their manual loops replaced by ParseFlagPairs. Their lambdas return false where they used to call Usage, and each calls Usage once afterwards. This keeps the two error paths: a flag with no value, and a value that is rejected or throws. A test should fix SplitList's output for empty input, doubled commas, leading commas and trailing commas. It should also check that ParseFlagPairs fails on an odd argument count.